Several test files each carry their own copy of the helper that closes modal message boxes during a test and records what they showed. The main window tests and the external linking tests hold identical copies. The alert grid tests use a different variant that keeps only the last box seen and cannot tell one box from several or none. This duplication invites drift. The wanted outcome is one shared helper in the common test support code, used the same way by every test that expects a message box.

Right now the main window test file and the external linking test file each declare a TModalBoxCatcher in their own scope. It is a QTimer with a zero interval. On every tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends the caption and text to two QStringLists and closes the box with done(QMessageBox::Ok). The alert grid tests have their own CloseBoxDuring wrapper. It runs on a 10 ms timer and overwrites a single TShownBox, so if two boxes open, the first is silently lost. The RunShowingErrors and failing hand-off tests therefore cannot assert that exactly one box appeared.

I'm moving the list-keeping catcher into the TestSupport namespace in the shared support header, next to DrainEvents. I'm picking the catcher over the wrapper because its lists let a test check the count as well as the content. The header needs QApplication, QMessageBox, QStringList and QTimer includes. The alert grid test file needs to include the header. The class owns a running QTimer whose lambda captures this, so I'm deleting copy construction and assignment. A copy could not be made anyway, since the QTimer member cannot be copied.

The comment should say the catcher only acts from the next event-loop turn on. A box opened before the loop spins is still caught, because its modal exec runs the loop. Both local copies get deleted and their uses switch to TestSupport::TModalBoxCatcher. In the alert grid tests I'm scoping the catcher in a block so it stops before the grid goes on working. The assertions become whole-list comparisons, with an empty list when no box is expected. That pins down "exactly one box with this caption and text" or "no box at all".